On glibc, the test helper `printed()` opens a fresh memory stream for every call, then closes and frees it, and it flushes the real stdout first. Tests and fuzz targets call it very often, so each capture costs allocations and stream setup. Capturing should cost no allocation or system call per call. It must still return exactly what the library printed during that call. Windows behaviour stays as it is.

Today `printed()` on the non-Windows path makes a new stream with `open_memstream` for each call and points `stdout` at it. After the action it `fclose`s the stream, copies the buffer into a `std::string`, and `free`s it. Every capture therefore allocates, and it flushes the real stdout up front. That fixed cost is paid on every check. It can also disturb anything that watches allocations while the action runs. I'll keep one memory stream for the whole process in an inline global and swap `stdout` to it. After the action I `fflush` the stream so `text` and `size` are current, copy them out, and `rewind` so the next call starts at zero. I only read `text` after that flush, because the buffer may have been reallocated. The up-front `fflush(stdout)` is only needed where descriptor 1 is redirected, so it moves into the `_WIN32` branch.

Edge cases: after a rewind, a later capture that is shorter than an earlier one must not return the old tail. With open_memstream, `size` should follow the current position at flush, but a test should pin this: a long capture followed by a short one. Empty output must give an empty string. Nested `printed()` calls would now share one stream, so that needs a look. The stream is never closed, which I accept for the life of a test process.